When a clock line holds a dimmer level that the level table has no exact entry for (for example 128), the edit dialog shows it as the nearest percentage. Pressing OK then overwrites the raw level with that table value, even though the user never touched the level. An untouched level should be stored exactly as it was loaded. This should also hold when focus merely passes through the level box or a different dimmer is chosen.

The dialog already keeps `date_` beside the date box because the box cannot hold every date a line can carry. The level has the same problem. The level box only shows percentages, so a raw byte with no table entry is rounded to its nearest percentage on load. On OK that rounded value is probably converted back through the table, which silently changes the line. Reading the value back from the box cannot tell a user's edit from the rounding, and comparing against the shown percentage would fail when the user types the same number back in.

So I'll remember the raw byte as `loadedLevel_` (a `std::uint8_t`, hence `<cstdint>`). I'll also keep a `levelEdited_` flag that only typing into or stepping the box sets. A focus change alone must not set it, because a focus-out may reformat the text. The load code has to set both fields, and OK has to pick between them. The load code probably has to set the box's value without tripping the flag. Tests should check that 128 survives a plain OK, a focus pass-through, and a different dimmer in the same group, and that a stepped value is stored.